The working-folder status routine is one long function. It collects the lineage's tracked rows, walks the folder, classifies each file, and hashes everything, all in a single body, so it is hard to read or change one stage without the others. It also still uses the old `io::storage` namespace and a local file-reader adapter. The storage layer now lives in `storage`, and checksum has its own reader over a storage file. I want the routine brought onto the current storage and checksum APIs and made readable stage by stage, with exactly the same status results and failure behaviour.

Today `status` does four jobs in one body. It builds an `unordered_map<LogicalPath, Row>` from `lineage.paths`, failing on an unsafe path or on a path the manifest lacks. It walks `working_dir` breadth first with a deque. For each regular file it checks that the file can be opened, computes the relative path and sorts it into Tracked, NotTracked or New, and it appends leftover tracked rows as Removed. Finally it reopens and hashes every located entry into a `ChangeSet`. The New case also builds a `Row` inline from length and chunked hash. `reopen`, `hash_file` and `status` are all written against `io::storage::LocalStorage` and `io::storage::ReadableFile`, and hashing goes through a local `StorageFileReader`.

The need comes from the storage layer, which now sits in `zelto::storage`. The checksum helpers now take a `storage::LocalStorage&` and wrap an opened file in `checksum::FileReader`. This file must follow: the `io::storage` spellings become `storage`, and the private adapter gives way to `checksum::FileReader(*file)`. The adapter's definition and any other users probably need a look, so nothing else keeps depending on it. Since I am touching every signature anyway, this is the moment to split `status` along the seams it already has.

I keep the split mechanical rather than redesigning the walk. I add a `TrackedRows` alias and a function that builds it. Per-file classification becomes its own function, taking the tracked map by reference because it erases the entry it matches. The walk function takes the map by value and emits the Removed entries from whatever remains. The New-row construction becomes a helper returning `Result<Row>`, and the hashing loop becomes a function from the located entries to the change set. All of these go in an anonymous namespace. `status` then reads as three `ZELTO_TRY` calls followed by building `InstalledPackageStatus` from the changes and `lineage.upstream_state()`. I could have folded classification back into the walk, or hashed files during the walk. I keep the two passes because the comment says a file is only checked for openability at walk time and is reopened for hashing, and the Removed entries must come after everything the walk met.

There are several edge cases to preserve. The classifier now receives `entry->path` by move. That is fine because the walk loop does not touch the path after that point, but I need to confirm nothing later in the loop reads it. The order of checks must stay the same: openability first, then the missing-prefix error, then tracked lookup, then manifest lookup. Tracked must still win over NotTracked, so a tracked path is never double-reported. The unsafe-path and missing-manifest failures still happen before the folder is touched, because the tracked map is built first. `reopen` keeps treating ENOENT and non-regular files as "skip", and every other error as a failure.

The debug and info log lines stay, now spread across the helpers. The "Locatd" typo in one message is carried over untouched. The `hash_file` path keeps its sha256-chunked comparison, and only its reader type and the namespace of its file parameter change.

Tests should pin down four things. First, a folder with tracked-unchanged, tracked-modified, new, not-tracked and removed files yields the same `ChangeSet` as before. Second, an unsafe or manifest-missing lineage path fails without walking. Third, a file that vanishes between walk and hash is skipped rather than reported. Fourth, a new file's row carries its length and chunked hash with null info.